The --only option seems to accept masks separated only by semicolons, as in "*.cpp;*.h". Users naturally type comma-separated lists with spaces, such as "*.cpp, *.h", and probably get no matches. Such lists should work, and the help text should show that they do.

The usage text for --only documents masks joined by semicolons, and the examples for --skip and --skip-dir use the same form. The actual mask splitting happens elsewhere. I still need to check how it treats commas and surrounding whitespace. If it splits only on ';', then "*.cpp, *.h" probably becomes one pattern containing a comma, or leaves a mask with a leading space, and nothing matches.

The splitter is most likely shared by all three options. I plan to make it accept both ';' and ',' as separators, trim whitespace around each mask, and drop empty pieces. I will change the help line for --only to show both spellings and leave the --skip and --skip-dir examples as they are. A test should cover four cases: "*.cpp, *.h" matches the same files as "*.cpp;*.h", a trailing separator adds no empty mask, spaces are trimmed, and a single mask still works.